The main window's test suite has grown into many small tests that each set up the window and check one slice of one scenario. Several overlap: the startup state, tab reshaping without a file, and Save As before an open are separate tests of one situation. Key navigation checks only some moves fully, and the "nothing marked after open" and "current cell moves into a smaller shape" checks stand apart from the tab-switch test they belong to. I want fewer tests, each telling one story, that check every step of it.

Today the "before any file" story is split three ways. StartsWithTheCreatureShapeAndNoFile checks the title, the 67×14 creature shape, the header row, an empty first cell, the current cell at (1,1), a live editor, an empty status bar and the three tab captions. It also checks column widths of 150 and 80, row heights of 20 and the 500×400 minimum size. TabsWithoutAFileOnlyReshape types a 5, switches tabs and checks that nothing is read or written. SaveAsCannotRunBeforeAnOpen triggers the disabled menu item and calls the handler directly. Each builds the same fixture for what is really one scenario: a window with no file, which reshapes on tab switches and never reaches the store.

I will fold these into one test, BeforeAnyFileTheTabsOnlyReshapeAndNothingIsReadOrWritten. It checks the startup state, then the tab round trip, then the Save As refusal. It ends with a single check that store.reads plus store.writes is zero, which covers both the tab switches and the refused save. I am dropping the width, row-height and minimum-size checks from this test. ColumnWidthsAcrossTabSwitches still pins 150 for column 0 and 80 for a column that leaves the shape and comes back. Whether the 20-pixel row height and the minimum size are pinned anywhere else still needs a look. I will not claim they are.

NothingIsMarkedOnAnyTabOfAFileJustOpened opens the sample and visits tabs 1, 2 and 0, asserting CellMark::None everywhere. TheEditorShowsTheNewTableAfterATabSwitch already opens the same sample and loops over the same tabs. So I move the mark sweep into its inner loop and move the explanation into a comment above the test. That comment says the sample's building costs exceed the signed range and show as digits the parse refuses, yet they match the file. The loop variables are column and row, so the sweep uses r and c to avoid shadowing them.

CurrentCellMovesIntoASmallerShape first set the cell to (12,70), which the creature shape lacks, then to (12,66), then went to spells. I fold that into the tab-switch test. Its second probe becomes (12,66) instead of (12,60), and before each probe I first try the column at row 70. The test's existing tracking of shown_column and shown_row then has to cover the cell moving into the smaller shape. The hard-coded expectation of (3,65) in spells goes away. That is a real loss of precision unless the tracking in that loop already derives the clamped cell, so I will check it does before relying on it.

TabAndShiftTabMoveBetweenCells checks moves unevenly: only the Tab move types a 7, and only Down checks the editor's text. I will rewrite it as KeysMoveTheEditorBetweenCells, driven by a table of start cell, key and expected cell. It covers Tab right, Backtab left, Down, Up, and Tab from column 13 wrapping to the next row. Each step sets the start cell explicitly, so steps do not depend on each other. Backtab gets the Shift modifier and the other keys get none. A SCOPED_TRACE names the key and start cell.

For every move the test should assert the exact column and row with ASSERT, so a wrong move stops before typing into the wrong cell. It then checks that the editor shows that cell's text. Last, it types 7 and checks that the cell's text now ends in 7. The typed 7 persists between steps, which is harmless: each step compares against the cell's current contents. The same holds for the Up step, which returns to a cell typed into two steps earlier.